A filter typed by the user can crash the application instead of being rejected. Very deep nesting, such as a hundred thousand opening brackets, a long run of "not", or many nested Upper( calls, can exhaust the stack. So can a very long chain of "or" terms, even with no brackets, because the tree it produces is very deep. Such a filter should fail like any other bad filter: setFilter returns false, a short error message is given, and the previous filter stays in force. Ordinary long filters, such as a couple of hundred "or" terms, must keep working.

The parser is recursive descent. notExpr calls itself for each "not". The bracket case in the primary parser calls orExpr again. The upper/lower case calls operand again. None of these counts how deep it has gone, so a long enough run of any of them overflows the stack while parsing. There is also a second problem. Evaluation and clean-up of the finished Node tree both recurse, and a chain of binary operators makes a tree as deep as the chain is long. I expect the "or" chain is built in a loop, so parsing it is shallow. The danger there comes after parsing, when the tree is evaluated or freed.

One guard cannot cover both cases, so I am using two. For the parse, I keep a nesting counter, m_nesting. It goes up before each recursive "not", bracket and upper/lower step, and down when the step returns. Past the limit, the parse calls fail with "filter is nested too deeply" and returns nullptr before recursing again. On that error path I do not restore the counter, because the parse is being abandoned anyway. For the tree, each Node gets a depth field, which make computes as one more than the deeper of its children. Past the same limit, make calls fail. That means make can no longer be static, since it has to reach m_error.

I set the limit, kMaxDepth, to 256. That is far below any stack risk, but it still leaves room for a 200-term "or" chain plus the few levels its comparisons add.

The tests should pin down several things. Deep brackets, deep "not", deep Upper( and a 100,000-term "or" chain must each be rejected. The error must be non-empty and short, the old filter must be kept, and the view must still show the old result. A 200-term "or" chain must still match correctly.